When a book's last paragraph does not end in a line break, the read-aloud loop never reads it. This happens with rich text that lacks a closing \par, and with plain text that has no trailing CRLF. Reading stops after the paragraph before it, so the last words of a book are silently dropped. The end of the text should close the last paragraph just as a line break does. That paragraph should be read and selected in the view, and reading should then wait at the end for Stop as it already does.

Right now `SelectNextParagraph` starts from the end of the current selection and searches for the next "\n" with `FindText` up to `TextLength()`. It returns "" when no line feed is found. The read loop takes that empty string to mean there is nothing left to read. So any text after the final line feed is never selected or spoken. That covers an RTF book whose last paragraph has no `\par`, and a plain-text file that does not end in "\r\n".

I want the paragraph rule to be "through the next line feed, or to the end of the text when none follows". The result should be empty only when the caret is already at the end. I could just add a fallback after `FindText` that selects up to `TextLength()`. Instead I'm moving the rule into a pure function, `NextViewParagraph`, which works on a `u16string_view` of `PlainText()` and an offset. That keeps the rule testable on its own and away from the widget calls. The selection length then comes from the paragraph's size. I need to check that `PlainText()` offsets line up with `SelStart` positions. I also need to update the header comment to describe the new "" condition.

For tests, I'm adding a data-driven case with three books: RTF ending in `\par`, RTF without it, and plain text without a trailing break. In each, both "First." and "Last paragraph" must be spoken, the selection must start at "Last paragraph", and no message boxes may appear. Stop is clicked from the second sentence's speaking callback. A 10-second fallback Stop keeps the test from hanging if the last paragraph is never read. The "nothing to read" test also gets a caret-at-end case for a last paragraph without a line break, so an end caret still counts as nothing to read.